The test recorder that also stores the frequent USB and HID device values (remaining times, images, temperatures, focuser positions) has a race. A test that waits for a report to show up in the recorded log can then read the matching value list and find it is not there yet. Tests that look at those values right after seeing the report become flaky. Once a report is visible, its value should already be available.

Today each override in USBRecorder calls the RecordingDelegate base first, which records the report. Only after that does it take _valuesLock and push the value into _remaining, _images, _temperatures or _positions. The notifications arrive on driver threads. A test thread that is waiting on the recorded reports can wake as soon as the base records one. It then calls remaining() or a similar accessor, gets the lock before the driver thread does, and sees a list that is missing the newest value. The new USB camera drivers report exposure time and cooler readings from their workers and the background queue, so this window is probably easier to hit now.

The fix is to reverse the order. Push the value under _valuesLock inside its own scope, let the lock go, and only then call the base. Releasing the lock before the base call matters. If the base wakes waiters or takes its own lock while _valuesLock is still held, we risk lock-order trouble or a waiter blocking on our lock for nothing. The alternative would be for tests to poll the value lists as well, but that pushes the burden onto every test, while fixing the order here fixes it once. I also update the header comment to state the guarantee.

The same pattern applies to all four overrides, including the optional temperature and position values. A test should wait for a report such as a remaining-time or position notification and then immediately assert that the value list holds the matching entry, with no extra wait.